Function definitions across the fax decoding code put the opening brace on its own line, while control statements and everything else attach the brace to the line. Line wrapping is also uneven: a few lines run past the width the rest of the code keeps to, and some short statements are split when they would fit on one line. I want the decoders, the decode graph builder, the page checks and their tests in one consistent layout that the project's formatter reproduces exactly, so later edits carry no stray whitespace churn. Behaviour must not change at all.

Right now every free function and member function in this decoder opens its body with the brace on the following line. That covers hunt_eol, read_code, read_run, expect_eol, draw, read_line_1d, read_mode, horizontal, two_d::read_line_2d, two_d::hand_over, next_line, mh_page_stats, t4_decode_page and t4_data_is_two_dimensional. Inside those bodies, though, the for, while and if statements already attach their braces. The file therefore mixes two brace styles, and the same holds for GraphBuilder's constructor and methods, draw_black, the test helpers, t6_decode_page, count_page_lines and page_acceptable.

The cause is that this code was not written to the formatter's rules, or the rules have since moved to attached braces and nobody has applied them. Running the formatter over any one of these files today would rewrite every function header. That noise would bury whatever real change the edit was for. Doing a single pass over all the affected files at once is the cleanest fix. It keeps the layout change separate from any logic change and leaves later history readable.

Wrapping needs the same attention. In two_d::hand_over, the statement that stores a make-up run into d.run_list when run >= 64 is too long for one line. I split it after the condition and again after the assignment operator, with deeper indentation for the continuation. That if has no braces, so I have to keep the body a single statement. The next line, which stores the terminating run (run % 64), must stay outside the condition exactly as it is now. In the test helper that builds text-like lines, the long for statement that pushes spans gets the same treatment. The opposite case is add_tree in the graph builder: its loop over the 64 terminating codes is currently broken across two lines but fits on one, so I join it. The trailing comments on the crafted_page span table also shift by a column so they line up again.

I could fix the braces by hand only in the files I happen to be touching. I would rather let the formatter do the whole set. A tool pass is repeatable and easy to check. I am not renaming anything, reordering declarations or editing comment text. Every token stays as it is and only whitespace and line breaks move, so the review reduces to confirming that.

The risky spots are places where whitespace could change meaning or readability. One is the brace-less if in hand_over. Another is the single-statement for bodies in the test helpers and the graph builder. A third is the comment alignment in the test table, where a misplaced comment could appear to describe the wrong line. Other files that this pass does not cover probably still use the old brace style and will need the same treatment. I should check for them rather than assume they are already done.

For verification, the existing decoder tests are what matters. They cover crafted_page, the wire round trips, the EOL position checks and the T.6 decoding, and they should pass with no edits beyond whitespace. A formatter check run over these files afterwards should report nothing left to change. Ideally the compiled objects also come out unchanged, which would confirm that only layout moved.